The parameterized MulDiv tests for dialog-unit conversion show up only as numbered instances (Values/MulDivTest.Rounds/0, /1, …), and a failing case prints as raw bytes. When one fails, the reader has to count through the list to find which inputs broke. Each case should be named after its number, numerator and denominator, and a failure message should show the arithmetic it checks.

Right now MulDivCase is a bare struct of four ints, and INSTANTIATE_TEST_SUITE_P passes no name generator. So gtest gives each case its index as a name, and its fallback printer dumps the struct's bytes. The same problem runs through the other parameterized suites. Those suites are getting PrintTo overloads and generators built on shared helpers in support/TestSupport.h, so I include that header here as well. I add a PrintTo in the anonymous namespace, where ADL finds it. It prints "number * numerator / denominator" and leaves out the expected result, because the assertion already reports that.

For the name I join the three inputs with underscores and pass the string through CaseName. I don't use NameOfCase, because this struct has no name field. Several inputs are negative, such as -1 and -3, so std::to_string produces minus signs. Those are not legal in gtest names, and CaseName is probably what turns them into allowed characters. That needs checking. Names must also stay unique. Cases like {1,-3,2} and {-1,3,2} differ only by the sign's position, so the mapping must not collapse a minus into nothing. Running the suite with --gtest_list_tests should show one distinct, readable name per case.